When the app pops up a pending message from Velmora Labs, it puts the message body straight into a message box. A very long body makes the pop-up grow past the screen's edge, so its "Compris" button can't be reached. The body also isn't cleaned the way the messages window cleans it, so bidirectional override characters can reorder the text. The pop-up should stay on screen with its button reachable, and it should show the same cleaned, capped text as the messages window.

Today AppDelegate::showPendingMessage hands shown.body, raw, to m_alerts->run. MessageBoxPresenter::run puts that into a QMessageBox, which sizes itself to its text. A 60,000-character body pushes the box, and the button under the text, off the screen. The messages list already has a helper, shownText, in an anonymous namespace. It drops control and format characters but keeps line breaks and tabs, and it cuts the text at kMaxShownChars (4000). So I'm moving it out of the namespace as shownMessageText, declared in the delegate header next to kMaxShownChars, and calling it from showPendingMessage. That way both windows show the same text. I'm keeping one helper rather than writing a second filter, so the two windows can't drift apart.

Even after the cut, 4000 characters is too much for a QMessageBox. So run sends long texts to its own dialog. Long means more than 400 characters or more than 8 newlines. That dialog holds a read-only QPlainTextEdit of fixed size, named "alertText", with the buttons underneath and a fixed-size layout. It has to map button clicks back to indexes the same way as before, and return 0 or -1 when no buttons were passed. The test runs the presenter with a 60,000 'x' body plus U+202E. It checks that the frame fits the screen's available geometry, that "Compris" sits inside the dialog, that the text shown is 4001 characters long (cut text plus ellipsis), and that U+202E is gone.